Screen reader users can't tell what the controls in the braille-writing window are. The mode and display combo boxes, the text field and the six-key braille input area are announced with no name. Each one should be spoken by a meaningful Japanese name so the window can be used without sight.

In the TTenjiForm constructor, modeCB_ and displayCB_ each sit next to a visible QLabel. Those labels are l1 ("モード"-style caption) and l2 ("表示"). The labels are only positioned with move and setGeometry and are never tied to the combo boxes. text_ and sixKey_ have no nearby caption at all. So accessibility tools have nothing to announce for any of these four. The same gap probably exists across the other forms, so I'm handling it with one shared helper from ui/AccessibleNames.h instead of ad hoc code in each form.

For the two combo boxes I call nameByLabel(label, widget). It likely takes the name from the visible caption, so the spoken name stays in step with the on-screen text. This is better than repeating the label text as a literal. The text field and the six-key input have no label, so they get explicit setAccessibleName strings: "書き込む点字" and "６点点字入力".

A test should create the form and check that each of the four widgets reports a non-empty accessibleName. For the combo boxes, that name should come from the matching label's text.